The ventilation part of an HVAC system is only half modelled. Asking a system whether it autosizes, or for its simulated flow, stops at an "abstract" placeholder. Heat recovery counts as active even when the return fan is off. Many entered settings cannot be read or written from outside: fan efficiencies, motor placement, fan control, low-speed ratios, minimum flows, and the outside-air temperature limits. The sizing ratio starts at 0. The ventilation needs to give its real effective values so that simulation input can be written and one system's ventilation can be copied to another. It must also still keep the raw stored values for editing and saving.

Right now `TXJHvacVentilationSystem::GoAutosize` and `SimulatedFlow` just hit `XJ_ABSTRACT`, so any caller that reaches them fails. `Flow()` carries a note that a supplier's space flows are not in the model yet. The recovery, return-air and outside-air subobjects expose only a few fields. The ventilation system itself stores efficiencies, delta-T, motor placement, crankcase heat, fan control, low-speed ratios, area minimum flow and VAV box aperture, but most of these have no accessors. `FSizingRatio` defaults to 0, which probably wipes out any flow it scales when nothing else sets it. I change that default to 1.0.

The central design choice is to split each "effective" value from its "stored" value. The recovery's `GetEnabled` should report enabled only when its own flag is set and the owning ventilation's return air system is enabled. A heat exchanger without a return air stream does nothing. The editor and the file writer still need the user's own flag, so I add `PeekEnabled` going straight to `TXJObject::GetEnabled`. I follow the same pattern with `PeekFlow`, `PeekDeltaT`, `PeekStaticPressure` and `PeekAutosize` next to the computed `Flow`, `DeltaT` and static-pressure methods. The other option is to put the return-fan check at every call site that cares about recovery, but that is easy to miss. Overriding `GetEnabled` keeps one rule in one place. The `Get…` wrappers for `Autosize`, `GoAutosize` and `Flow` just forward, probably so callers used to a getter naming convention can use them.

Several values depend on context outside the ventilation. The recovery `Efficiency` returns the entered value for `hrtOther`, and otherwise the project's default for that recovery type. That means walking ventilation, HVAC system, building, project, and returning 0 if any link is missing. `ModeTag` and the outside air's `ControlTag` need the calculation engine of the building, so a small local helper finds it and falls back to `ctUndefined`. `GoAutosize` becomes "the building autosizes systems and `Autosize()` holds", and `SimulatedFlow` reads the simulated system's ventilation flow, or 0 without one. The fan `Efficiency` on both the supply and return sides is simply mechanical times motor efficiency. `ComputedDeltaT` gives no fan heat when there is no efficiency, which avoids dividing by zero.

For flows, `FlowTo` sums the outside air of the spaces the system feeds, plus a margin, with a floor of 10 cfm. Those are its own spaces unless it is a multi-zone make-up air system, plus the spaces of the systems it supplies. `FlowToRec` does the same with the spaces' outside air under recovery, and `FlowAmRatio` relates the two. `Flow()` uses the stored flow, or the supplier's outside air, kept within [10, 9999999]. `NightCycle` maps `FSetPointReset` to 1 and otherwise 2, and `NightCycleTag` and `FanCurveTag` turn settings into engine keywords. The outside-air system gains stored maximum and minimum outside temperatures with setters.

`AssignTo` copies the settings another system's ventilation takes over, for use by the HVAC system's Assign. It must copy settings only and keep each ventilation's owning system. The `Vlist` of these classes and the HVAC system's Assign still need a look, to be sure the new temperatures and the raw stored values are saved and copied, not the effective ones.

Tests should pin several things down. Recovery with its flag on reports disabled when the return air system is off, while `PeekEnabled` stays true. Efficiency is the entered one for `hrtOther` and the project default otherwise. `NightCycle` is 1 or 2 by set-point reset. `Flow` never falls below 10. A fresh ventilation has a sizing ratio of 1.0. `GoAutosize` and `SimulatedFlow` return sensible values instead of aborting when there is no building or simulated system. `AssignTo` carries over fan control, ratios and efficiencies.